The network pipe tests never check what happens to a TCP write that is larger than the operating system accepts in one go while the peer is not reading. A request time-stamped at send must still reach the peer whole. Whatever is sent after it must queue behind it and never overtake it. A test is wanted that sends a very large block and then a normal frame to a stalled peer, and then checks three things: every byte arrives, the bytes arrive in order, and the sent-byte signal accounts for them all. The test setup that opens a pipe to a connected loop-back peer should also be shared rather than repeated.

Today each TCP test of KVNetworkPipe builds its own setup. It creates a QTcpServer on kLoopback, constructs the pipe with the server's port, TcpSocket and 50, opens the pipe, waits for a pending connection and takes the peer socket. tcpWriteLeavesBeforeTheLoopTurns does all of this inline. A second test that needs the same connected pair would copy it again, so I want to pull it into one small helper that owns the server, the pipe and the peer.

The helper cannot use QVERIFY or QTRY_VERIFY inside itself, because those return from the enclosing test function. So it returns a bool, and the test wraps the call in QVERIFY. For the wait I use QTest::qWaitFor with a 3000 ms limit in place of the QTRY loop. The pipe and the peer live in unique_ptrs so that the helper can be declared first and filled in open(). The existing test then binds a reference to the pipe and a raw pointer to the peer, and keeps its body as it is. Its QSignalSpy on sigTxBytesSend is now created after the pipe is open rather than before. That should not matter, because the test only counts bytes sent afterwards.

The gap I want to cover is a write too big for the kernel to take at once. The peer does not read during the sends, so an 8 MiB block should fill the loop-back send and receive buffers and leave the rest in the QTcpSocket's own write buffer. I send a short kFrameBytes frame right after it. If the pipe wrote the later frame directly to the descriptor, or handled a partial write by dropping or reordering the remainder, the frame would land in the middle or be lost. I fill the block with a pattern that does not repeat every 256 bytes, i * 7 + i / 251, rather than zeros. That way a misplaced or duplicated chunk shows up as a mismatch instead of comparing equal by chance.

For the checks I reuse drainSocket on the peer with a generous 20000 ms limit, since moving 8 MiB through the event loop in a debug build can take a while. I compare sizes first so a short read gives a readable failure. Then I compare the contents with QVERIFY rather than QCOMPARE, so that a mismatch does not dump megabytes of output. Finally the total of the sigTxBytesSend counts must reach the full expected size, which proves the byte accounting covers the buffered remainder and not only what the first write accepted.

I keep the tail frame in a local copy because slotSendTxBytes takes a char pointer and a length. I use a copy of kFrameBytes rather than the constant itself, in case the slot's pointer parameter is non-const or the constant is shared. The new slot also has to be declared in the private slots list next to the other TCP tests.